The quick-phrase window and the emoticon picker under the table are still empty placeholders: the phrase list returns nothing, hiding does nothing, and neither a double-clicked phrase nor a clicked emoticon reaches the table. Players expect both to behave like typed chat. The message should carry the sender's name, and when a private partner has been picked with the head button, it should go to that partner alone as "name对partner说: …". Typed chat must keep working exactly as it does now, and the three ways of chatting should not drift apart in how they address, label and send a line.

Today SendChatText does everything inline. It builds a MsgInfo with CMD_CHAT and the local seat, filters the box text, and decides it is private when g_private_prefix is non-empty and appears in the text. In that case it puts g_private_target into Value(1) and builds "name" plus the prefix rewritten after "你" plus the message. Otherwise it builds "name说道: text". It then clears the prefix, empties the box, hands the line to SetChatOut and sends the frame. Tou_Click repeats the same prefix test on its own. Value(0) is never set, so the frame has no kind.

The phrase list and the emoticon picker need almost all of this. They need the same frame from the local seat, the same private test against the current prefix, the same two sentence shapes with the partner's seat in Value(1), and the same clear-then-send ending. The difference is the kind of chat and where the message comes from. Copying the block twice more would mean three places to keep in step, and Tou_Click already shows the prefix test has been duplicated once.

So I want small shared steps on Panels. One builds the frame for a given kind, with Value(0) set to that kind; typed text uses CHAT_KIND_TEXT. One is the private test. One builds the spoken line and fills Value(1) only for a partner. One clears the prefix, records the outgoing line and sends. I prefer these over a single "send message of kind X" entry point because each caller takes its message from a different place, and typed text must still check for an empty box or a bare prefix and empty the box. Tou_Click can use the private test as well.

Order matters in SendChatText. The prefix has to be forgotten before Chat->SetText(""), because the box's change handler reads it. So I clear it explicitly there. The send step clears it again, which is harmless, and that keeps the phrase and emoticon paths correct without a text box in between. For a private line, the message passed in is the text after the prefix, not the whole box. The early return for empty text or a prefix with nothing after it stays ahead of building the line. The header also has to grow: the frame type's include, forward declarations for the two windows, and the new handlers, with the constructor wiring the word buttons.

A test should pin the typed path. A plain line gives "name说道: text" and leaves Value(1) alone. A private line gives the rewritten prefix plus only the message, with the target seat in Value(1). Value(0) carries CHAT_KIND_TEXT. The prefix is gone once the box is cleared, and a box holding only the prefix sends nothing.